The SMTP test server accepts AUTH on any connection, encrypted or not. That means no test can show how the client behaves against a real server that refuses a password sent in clear before STARTTLS. The test server needs an option to reject AUTH until TLS is up.

Today, in TServidorSmtpTeste::Atender, AUTH is handled whenever a login is required (exigeLogin), and it does not matter whether canal.Ssl is set. So a client that never upgrades still authenticates. The client is changing from "no TLS" to opportunistic STARTTLS, and its new test has to show two things. Against a server that insists on TLS before login, the client upgrades and the server records no refusals. Against a plain server with no encryption, the send reports the password went in clear.

I'm adding a TOpcoes flag, LoginSoComTls, which defaults to false so existing tests keep their behaviour. I place a branch just before the normal AUTH branch. It fires only when login is required, the flag is set, and the channel is not yet SSL. In that case it increments FRecusadas and answers 538 5.7.11, as servers that refuse this do. Counting it as a refusal matters because the test asserts AutenticacoesRecusadas() is 0 after a successful STARTTLS upgrade. That catches a client that tried AUTH in clear first. Once STARTTLS runs, canal.Ssl is true and the normal AUTH path applies.